The tabbed flowchart view has behaviour we rely on but never check. Zoom should ignore mirroring or zero factors and remember each tab's own scale. A drawing mode should apply to every flowchart page. A modification on any page, the variables page included, should come out of the tabbed view as one signal. Starting a run should give the runner the current document, the resolved log file path and no start node, and should only start it if the runner takes the job. A tabbed view created and destroyed inside a test must also tear down cleanly.

UIMultiFlowchartView sits on top of a tab widget with several flowchart pages and one values page. Scaling, drawing mode, relaying page modifications and handing a document to the Bramble runner all pass through it, yet the existing tests only cover find, node-variable tabs, selection, saving and truncated files. I want these behaviours pinned down.

For scale, the question is what counts as an acceptable factor. I plan to test it with a data table: uniform zoom in and out go through, while a mirrored pair (-1, 1) and a zero pair (0, 1) leave the factor at 1.0. So a single non-positive component should reject the whole call, not just one axis. The check should read both zoomFactor() and the current view's transform m22. It should then switch to the "Build Variables" tab, where there is no view, and expect zoomFactor() to report 1.0 and a scale call there to change nothing. Switching back to "Main" must show the factor from before.

Drawing mode follows the same idea. After setDrawingMode(ConnectionMode), every entry in flowViews() should report it, and so should the frame itself. On the variables tab the frame should fall back to SelectionMode, because there is no flowchart to draw on. For relaying, I will emit flowViewModified(true) from the first and last flow pages, and varModified(true) from valueView(). Each time, UIMultiFlowchartView::flowViewModified should fire exactly once and carry true. Testing both ends of the page list catches a connection loop that misses the last page.

The runner test needs a Bramble I control, so I am adding a small recording subclass in the test's anonymous namespace. It overrides assignTask and start, stores what it receives, and returns a configurable acceptance. The test sets the document's file name inside a scratch folder. It defines BUILDLOGFILENAME as "logs/$(LOGNAME_PART).log" with LOGNAME_PART set to "nightly". It then expects the log path to be expanded and made relative to the document's folder. The start node handed over should be null. start(debug) should be recorded with the right flag when the job is accepted, and never called when it is refused, so a stale earlier assignment cannot be run. tabs.start returns false in all three rows. I will assert that, though I still need to check what that return value is meant to signal.

This test builds its own UIMultiFlowchartView on the stack and lets it die at the end, which puts weight on the destructor. At the moment the destructor disconnects m_tabs from this, then calls forgetShownItems(). The pages are probably destroyed later, as children, after the frame is already partly gone. Instead I will call forgetShownItems() first, then disconnect m_tabs and delete it explicitly while the frame is still whole. That way no relayed signal from a dying page can land on a half-destroyed object. Simply disconnecting earlier would not be enough, because a page's own teardown could still reach shared state through other paths. Deleting the pages while everything else is intact is the simpler guarantee. Whether other connections, such as the property pane's, also need care during teardown still needs a look.

I also need Bramble.h in the test's includes, and I will move FancyLineEdit.h into sorted order while I am there. The new slots go in, each table-driven one with its _data companion; drawingModeHoldsForEveryView has none. The runner test sits beside the save tests, because it also works with a scratch folder and a real file name.